CLuStringW's case conversion leaves 'ÿ' (U+00FF) and 'Ÿ' (U+0178) alone, so MakeUpper keeps 'ÿ' as is and MakeLower probably does not lower 'Ÿ'. Standard Unicode simple case mapping pairs these two. Both conversions should handle this pair, so that case-insensitive handling of text with this letter (French, for example) behaves like the rest of Latin-1 and Latin Extended-A.

The edge-of-range test treats U+00FF as a character with no case change; it appears in the same "unchanged" row as ß, İ, ı, ĸ, ŉ and ſ. The tested pairs run 0x0100–0x0136 and 0x014A–0x0176 with even uppercase, and 0x0139–0x0147 and 0x0179–0x017D with odd uppercase. U+0178 falls between the last two of those runs and fits neither pattern. Its lowercase is back in the Latin-1 block, and 'ÿ' is a Latin-1 lowercase letter whose uppercase lies outside Latin-1. So the per-range mapping probably misses this pair from both sides. I want an explicit one-to-one special case for U+00FF ↔ U+0178 in both directions. Stretching the even/odd rule up to 0x0178 would be wrong, because it would pair 0x0178 with 0x0179 and break the odd-uppercase run that starts at 0x0179.

In the test, I add U+0178 and U+00FF as a pair to the Latin Extended-A row, between Ŷ and Ź. That checks that the neighbours 0x0176/0x0177 and 0x0179/0x017A still map correctly. I also drop U+00FF from the unchanged row. The other exceptions there stay as they are and must keep round-tripping unchanged. The test checks both MakeLower on the upper string and MakeUpper on the lower string, so both directions are covered.